When a run is killed right after publishing a file, a later run cannot tell that file apart from one the user put there. Publishing should leave a mark on disk that a later run can recognise, so it knows the leftover file came from a dead run and may withdraw it. It must still never overwrite an existing entry, and it must still work on file systems without hard links.

Today StagedFile::publish_new() moves the staged bytes to the destination with an exclusive rename, or with link() where RENAME_NOREPLACE is missing. It refuses an existing entry with name_taken and syncs the directory. Once it succeeds, nothing ties the published file to the run that made it. I am adding a second path, publish_linked(). It calls ::link() from staging_ to destination_, which gives the final name without touching the staging name. The staging name then stays until the object goes away. If the process dies in between, the staging entry beside the destination is the mark. I cannot get the mark from rename, because rename consumes the staging name.

EEXIST maps to name_taken, as publish_new() does. When hard links are unsupported (EPERM, EOPNOTSUPP or ENOSYS, as on FAT), I fall back to publish_new(), so the file still arrives, only without the mark. Any other errno goes through throw_os_error. After a successful link I sync the directory of destination_.

I still need to check that discard() and the destructor keep removing the staging name via remove_created_file() once the file is published. I also need to check whether pending_ must change here.

Tests should cover these cases:
- After success, both names exist and have the same identity.
- An existing destination gives name_taken and leaves that file unchanged.
- The fallback path publishes without leaving a staging entry.